The reader library is being moved into an `XmlRpc` namespace, and its functions and members are switching to lowerCamelCase. Callers will write `XmlRpc::RpcResponseReader` and `parseResponse`. The memory-measurement program still uses the old global, PascalCase names, so it will stop building once the library changes. It also still uses that style for its own helpers and fields. It needs to follow the new names and convention so it keeps measuring peak and retained heap per document against the same goal. That check matters because it guards the reader's memory bound.

This program replaces the global operator new and delete with counting versions. `Allocate` calls malloc, throws `bad_alloc` on failure and adds the usable size plus a header to `live`, tracking `peak`. `Release` subtracts the same amount. The program builds documents of about 1 MiB and 64 KiB from a `Document` with `Name`, `Head`, `Value` and `Tail`, then runs `RpcResponseReader::ParseResponse`. The reader is in the global namespace. For each run it prints peak and kept bytes as multiples of the document size and checks them against 8 times the size plus 256 KiB.

The need comes from the library. `RpcResponseReader` now lives in `namespace XmlRpc`, and its entry point is `parseResponse`. Other methods follow the same lowerCamelCase rule, as in `callResult`, `isArray`, `fixNulls` and `setError`. The library's own file-local helpers, such as `isBlank` and `tagKey`, and its message constants are renamed the same way. Against that, this program's calls no longer resolve. Here only two names come from the library: the reader type and its parse method.

I'll qualify explicitly as `XmlRpc::RpcResponseReader` rather than adding a using-directive. The benchmark and the fuzzer are being updated the same way, so all the tools stay uniform, and it stays obvious which names belong to the library. For consistency with the convention, I'll also rename this file's own helpers and fields: `allocate`, `release`, and the `Document` members `name`, `head`, `value` and `tail`. Only the library names strictly need to change. The header comment that mentions `ParseResponse` should say `parseResponse` too, so the description matches the code. I'll leave `kOpen` and `kClose` as they are.

One constraint matters. The replacement `operator new`, `operator new[]` and the `operator delete` overloads, plain and sized, must stay at global scope, or they stop replacing the standard ones. The helpers they call sit in the anonymous namespace, and renaming those doesn't change how the replacement works. The measurement logic doesn't change at all:
- `before` is sampled from `live` and `peak` is reset to it.
- A `std::exception` thrown by the reader is still caught and reported as "refused: " plus its message.
- The bound and the printf format stay as they are.

Verification is mostly that the program builds against the renamed library and prints the same kind of rows as before. Each row gives a name, byte count, value count, peak ratio with MiB, kept ratio and the outcome. `met` should be computed exactly as before, so the memory goal is enforced unchanged. It's worth a search across the project for remaining uses of the old `ParseResponse` or unqualified `RpcResponseReader`, since other tools and tests probably need the same update. If the pass or fail results of this check shift after the rename, that would point to a real change in the reader, not in this program.